Some files in the registry code and its tests no longer match the project's formatting rules. Long calls run past the column limit, short function bodies sit on one line, and an include is out of order. The files should be brought back into line so that formatting checks pass and real changes stay easy to review.

In the test support helper SetText, the RegCreateKeyExW call that opens the key under HKEY_LOCAL_MACHINE sits on one line, and that line runs past the column limit the formatter enforces. The other files touched with it have the same kinds of drift. Some one-line function bodies, such as LastHiveProblem, Wide and RawStore::Exec, need to be expanded. Long initialisers and calls need to be wrapped. The comments in the HiveProblem struct have their trailing spacing slightly off. In one test file, registry_test_support.h is included ahead of registry_test_seams.h, out of alphabetical order.

I'm treating this purely as a formatting pass, so behaviour must not change. In SetText I only break the line after the assignment and leave the arguments as they are, KEY_ALL_ACCESS included. I'm not touching the RegSetValueExW size calculation or the error return paths. One skip message in the debug test also gets clearer wording, "compiled out" instead of "not checked"; that is a text change only. No new tests are needed. The existing registry and hive damage suites should still build and pass unchanged, and a formatter check over these files should report nothing.